The sample player table kSamplePlayers packs several first/last name pairs onto each row with hand-aligned padding. The alignment is already uneven and breaks whenever an entry is added or edited, which makes diffs noisy. Lay it out so each row holds one player and stays easy to scan and maintain.

Right now kSamplePlayers in the anonymous namespace holds twelve {first, last} pairs, four per line, with spaces padding the columns. Because names like "Tyrion", "Lannister" and "Stannis", "Baratheon" are longer than the rest, the columns don't line up. Any edit to one entry means re-padding its neighbours, and an automatic formatter would probably reflow the rows anyway. The data itself is fine. The layout is the problem.

I'll put exactly one pair per line and keep the trailing comma, so later additions touch only a single line. I'm choosing this over re-padding the grid because a grid breaks again on the next long name. The entries, their order, and the deliberately empty first or last names ({"Arya", ""} and {"", "Hodor"}) must stay byte-for-byte the same, including the non-ASCII "Zoë" and "Müller". Since fillSamplePlayers reads this table, its behaviour stays unchanged. No test changes are needed beyond making sure the build and any existing sample-data checks still pass.